The menu bar ignores the display's scaling. Its font is fixed at the design size of the old "MS Sans Serif" face. The rest of the window is moving to fonts scaled by the shell's geometry, so the menus would end up out of step with everything else. The bar captions are also padded with runs of blanks so that they spread out the way the original did. On a window narrower than those padded captions need, the bar has to wrap or hide some menus. The menu font should follow the same scaling as the rest of the window. Every top-level menu, Quit included, must keep its place on the bar even when the window is narrow.

Right now a private helper called menuFont() returns designFont("MS Sans Serif", 8.25) with no geometry argument. Both the menu bar and every menu created through addMenu use it. The other windows are switching to designFont(m_shell.geometry(), ...). ProgramMenus has no access to the shell, so it cannot work out the scaled font by itself. The simplest fix is for the caller, MainWindow::createMenus, to build the font and pass it into the constructor. ProgramMenus keeps it in m_font, applies it to the bar and to each menu, and the helper goes away. The alternative is to pass the geometry object in, but that would tie the menus to the shell's types just to read a font.

The padding is the other half of the problem. Captions like "     File        " are deliberate: the existing comment says the small face keeps all eight captions, blanks included, on one line. Once the font scales, or the window is narrower than the design, that no longer holds. I don't want to remove the padding, because it is what matches the design at full width. Instead I'll record each top-level bar item together with its full caption. That covers the menu actions registered in addMenu when there is no parent, and the Quit action added straight to the bar. Submenus are left out.

fitCaptionsTo(width) first puts the full captions back and checks bar->sizeHint().width() against the given width. If the bar fits, it stops there. If not, every caption is set to its trimmed text with two blanks on each side. Restoring first matters: if the window grows again, the padded captions come back instead of staying shrunk. MainWindow calls this from resizeEvent, guarded by m_menus because the menus may not exist yet when the first resize arrives. Accessible names are set from the trimmed caption, so they don't change when the text is swapped.

Tests should check three things. At a wide width the captions are exactly the original padded strings. At a narrow width every bar item, Quit included, carries the two-blank form. Widening again brings the full captions back. A further test should confirm that the font passed in reaches both the bar and a submenu.